When one document in a batch crashes the engine service its job is using, the batch today marks that document as failed and exits with status 1. A crash in the service is not the document's fault. The batch tool should convert that document on its own, give the job a fresh service for the documents that come after it, and finish with every document converted and exit status 0. Nothing should be left running afterwards, and no files should remain in the user's private temporary folder. An empty folder there may stay.

The current test, crashingDocumentCostsOnlyItself, builds four documents, one of which carries the "vellumcast-test:crash" marker. It runs the batch with two jobs and expects exit status 1. It expects the crash document to be reported as failed with no GIF written, while the other three are reported as converted. So the current contract is that a crash costs the document that caused it. I want a stronger contract. A crash should cost only the engine service: the tool retries that document on its own, and the job continues on a new service.

The test needs to change in two ways. First, it has to show that a new service was really started after the crash. A later document that merely succeeds does not prove that. I plan to have the service write a line to a log whenever the environment variable VELLUMCAST_SERVICE_TEST_LOG is set. Each line starts with an identifier for the service, separated by a space. The test collects the distinct first words and requires at least two. That means the service code elsewhere has to honour this variable. This is an assumption about that code, and I need to check the logging hook there. Because the test sets an environment variable, it cannot use the runBatch helper as it stands. It starts a QProcess with the batch binary directly and waits up to 600000 ms.

Second, the setup. I switch to "-j", "1" and add a fifth document, e.docx. With a single job, every document runs in order on the same job. That guarantees documents come after b_crash on the service that replaced the crashed one, so "a fresh service for the documents after it" is actually exercised. With two jobs, the crash might happen late on one job and the claim would go untested. The expected result becomes exit code 0, five report lines, and every line's status "converted".

Cleanup matters more now, because a crashed service probably leaves scratch files behind. The old SIGINT test compared filesBelow over the whole temporary folder with an empty list. That is stricter than the guarantee I want: the private "vellumcast-*" folders may legitimately remain as empty directories. I add a small helper, leftInPrivateFolder. It lists the directories matching "vellumcast-*" under temporaryFolder() and gathers the files below each one. Both the crash test and the SIGINT test assert that this list is empty, using QVERIFY2 so that any leftover paths appear in the failure message. Both tests keep the check that processesFrom(temporaryFolder()) is empty, so no tool or service outlives the run.

One edge case remains. If the crash marker makes the engine crash even when the tool converts the document on its own, the document would still fail, so the tool-side conversion must not go through the crash path. That belongs in the production change, and this test pins it down by requiring b_crash.docx to be reported as converted. I rename the test to crashingServiceCostsNoDocument and add a comment stating the new contract.